The simulated serial port used in tests cannot report modem status lines (carrier detect, clear to send), and a test cannot set them. Tests need to set what the simulated device reports, and to have a device that reports none, so code that reads the lines can be checked.

The SerialPort base is getting a virtual modemLines() that by default returns empty, which means "no lines, or port closed". The real QtSerialPort overrides it with pinoutSignals. The simulated port in tess::sim has no override, so tests only ever see the default empty answer and cannot cover the case of a carrier being up or CTS dropping. I give the simulated port an optional ModemLines member that starts empty, as on a pseudo-terminal. Tests set it through a setter that takes the optional, so they can put it back to "none" too.

The override has to match the base contract. It returns the stored lines only while open_ is set, and empty otherwise, so a closed port reports nothing. Nothing here raises errorOccurred, which matches "fails nothing". A test should check that the lines are empty before any are set, that they come back unchanged while the port is open, and that they are empty again after close.